When parameters are written to the modem, the write can move on after an acknowledgement that was not for the line it is waiting on. A late acknowledgement to an earlier block, to the "CHANNEL" step or to a resend is taken as the next line's answer. A reply that arrives after the window has failed or been closed can also be counted by the next load. A block that falls due while another window is active is not sent, yet it is treated as sent. Each step of the write should advance only on the reply to its own line, and a block that fell due while another window was active should still be sent.

Today RxSRecordData looks up the record with ReplyRecordWithin, then decides by state. In AwaitBlockAck a record 8 at address 0 advances the block unless blockRefused_ is set, and a nonzero address marks the block refused. AwaitChannelAck and AwaitEndAck advance on any record 8 at address 0. No check ties that acknowledgement to the line just sent, so a slow second answer to block n can carry the write past block n+1 without that block ever being confirmed. The same stray can make the write skip from CHANNEL to END, or from END to completion. Fail and Unload stop the exchange but leave it expecting a reply, so one that comes late can land in the next load.

The exchange already knows which line is in flight, so it is the right place to match replies. I'll build it with PrimaryReplyHooks, giving it a predicate (loaded and Active()) and the time-out callback. Then in a new TakeWriteReply I'll ask exchange_.Take(rxSRecordIndex) for the reply and advance only on an Acknowledged one. Matching by address or record number alone, as now, cannot separate two acknowledgements of the same shape. The refusal case stays a separate check: in AwaitBlockAck a record 8 with a nonzero address still sets blockRefused_ and re-arms with Await. An acknowledgement seen while refused is still ignored, because only the resend can confirm the block. In the other write steps a nonzero status means nothing. Fail and Unload will call exchange_.GiveUp() so nothing still to come is credited to the next load.

The inactive-window case needs care. Today SendBlock checks Active() inside the closure handed to exchange_.Send. When the window is inactive nothing goes out, but the exchange is armed as if the block had been sent, and the later Resend runs the same closure, which may again send nothing. Instead I'll have SendProgramBlock build the line up front with BlockLine. If it is empty, or the window is inactive, I'll mark blockUnsent_, give up, clear resends and wait. When TimerResponseTick then runs in AwaitBlockAck with blockUnsent_ set, it sends the block through ResendBy if CanResend allows, counting it as a resend, and fails otherwise. A block that is still unsent after the resends run out therefore ends in the usual "no program" failure and does not hang.

With that, the callers in TimerDelayTick stop setting dialogueState_ themselves. SendChannel and SendEnd have to send through the exchange and set AwaitChannelAck and AwaitEndAck on their own, and TakeWriteReply calls them the same way. The read side moves into the shared reader: StartRead and the AwaitReadDelay tick call read_.RequestVersion() and read_.RequestDump(), and TakeRecord now takes the raw index so the reader can do its own matching. The get-current dialogue uses the same reader and hooks, so it changes alongside. This window's TimerResponseTick cases for reading probably still need a look to confirm they agree with the reader's new requests.

There are edge cases to keep. A refusal followed by a stray acknowledgement before the resend must not advance. RxSRecordData must still return early when nothing is loaded. If the window becomes inactive between blocks, the block that falls due then must go at the time-out rather than be skipped.

Tests should cover several cases. A late acknowledgement of block n, delivered while block n+1 is awaited, must leave the state in AwaitBlockAck and stepCount_ unchanged. An acknowledgement to CHANNEL that arrives again during AwaitEndAck must not complete the write. A reply arriving after Fail or Unload must not count toward a fresh StartRead or StartProgramming. A block due while the window is inactive must be sent on the response time-out, and the write must fail once no resends remain. A refused block must still advance only after its resend is acknowledged.